Knowledge of each module (Reflexion, Brechung, Linsen) is scattered: window creation, the main-menu buttons, what closing a module unloads, and what "Menue" closes each live in separate hand-kept lists. Adding or changing a module means editing several places that can silently drift apart. One shared description is wanted.

Right now Forms::closeModule keeps its own static map from a module window to the forms it unloads. Spieg unloads itself and SpiegIn, Bre1 and Bre2 unload the four refraction forms, and Lins unloads itself and LinsInf. Meanwhile createForm switches over the same ids, frmVarelo hard-codes one button per module, and each Form_Unload lists its own partners. The Form_Unload lists differ from the menu lists on purpose. frmBre2 unloads only Bre1 besides itself, and frmLins leaves LinsInf open. So one flat list per module is not enough.

I'm putting everything in a module table, where each row carries a menu-close list separate from its unload-with list. closeModule then reads row->closedByMenu through ModuleOf. An id with no row, such as an info window, should still just show Varelo. The Lins comment has to stay with the table so the asymmetry isn't "fixed" by mistake. Tests should pin each module's closeModule set to exactly the old map, including Bre2 closing all four refraction forms. They should also check that closing a lens window still leaves LinsInf.